The ring-drawing code converts a float to a 32-bit integer inside its segment count with a hand-written floor-and-range test. Several other files do the same job, each with its own inline version. The ring code also uses glm's vector type for geometry, while the rest of the project uses its own 2D vector type. The ring code should use the project's shared checked conversion and shared vector type, so the out-of-range rules live in one place and no separate math library is needed here. Ring output must not change.

Today ringSegmentCount computes q from the band's start and end, circumferenceFactor and ringScale, divided by 25. It floors q with std::floor and returns 0 unless the result lies in [-2147483648, 2147483648). NaN also fails that test, because the comparisons are negated. Otherwise it widens the floor to int64, adds 16, and returns that only if it fits INT32_MAX, else 0. The range test is the same kind of hand-rolled guard that other files carry. The shared conversions header is meant to replace all of them, so this one should go too.

I'll call conversions::floorToInt32InRange(q), which returns an optional. An empty result maps to 0 as before, and the int64 sum and INT32_MAX check stay. What I need to confirm is that the helper's accepted range matches the old one exactly: it must reject NaN and infinities, accept -2147483648, and reject 2147483648. The name says "InRange" and returns an optional, so it probably rejects rather than clamps. The other choice, a clamping helper like nearestEvenToInt32, would be wrong here. It would turn a huge negative q into a large negative segment count, where the old code returns 0. I also need to include <optional> and the header.

For geometry, I'll switch direction, a, b and the draw loop from glm::vec2 to vectors::Vec2. That assumes Ring::quads is already a Vec2 container, or changes with it in the header. I should check that emplace_back with two floats still works and that .x/.y are available. After that the glm include can probably drop from this file.

A test should pin ringSegmentCount for an ordinary band, for a NaN q giving 0, and for a q near the 2^31 boundary on both sides. It should also compare the generated quad vertices against the old results.